After opening a device, or after an acquisition fails, the integration-time command can be skipped when it should be sent. A requested time of 0 right after open counts as already set. The time should be sent whenever the device is not known to hold it.

The kind-1 encoder, encodeDwordIfChanged, skips the "it" command when the requested time equals device->lastIntegrationTime. That field is 0 after TVI_SpectrometerOpen, and 0 also means "not known". So a request for 0 right after open matches the sentinel and nothing is sent, even though the device's real setting is unknown. I am making 0 mean only "unknown" and never letting it count as held. The cost is that an integration time of 0 is sent and settled at every acquisition, which I accept because 0 is a degenerate case.

I am putting the test in a shared predicate, holdsIntegrationTime, next to deviceOf, rather than adding a non-zero check inline here. The acquisition loop uses the same decision to choose whether to spend an extra settling exposure, and the two must never disagree. Open gets the named constant, and the record's comment changes to the new meaning. I still need to check that a failed acquisition puts the field back to unknown, because a time sent before the failure may or may not have reached the device.

Tests should pin down three things. Acquiring at 0 right after open writes the command. Repeating a non-zero time after a whole frame was read skips it. Any acquisition after a failure sends it again.